The SQL that lists the warehouses an employee may view is written out in several places, each with slightly different text: some use INNER JOIN, some add ORDER BY and some don't. These should come from one shared definition, so every screen shows the same list and any future rule change happens in one spot.

In this file, GrantedWarehousesSql returns the join between 仓库查看权限 and 仓库信息, filtered on 员工编号. It has no ORDER BY. Elsewhere, GrantedWarehousesQuery and VisibleWarehousesQuery build the same join with ORDER BY 仓库信息.ID. The EXISTS check against 仓库查看权限 is also duplicated, as kWarehouseGranted and kWarehouseVisible. The document and summary queries are moving to a shared WarehouseVisibleCondition that takes the qualified column. So this local copy should go too, and not be kept as a third variant.

Whatever called GrantedWarehousesSql still needs a look. It must switch to the common warehouse listing, which probably sorts by ID, so row order may change for that screen. The caller binds the employee as the single parameter, and that must stay the same. A test should check that the shared listing returns only granted warehouses for a given employee, in ID order. It should also check that the EXISTS condition still binds exactly one value per use.